On a desktop where GIO is not the only program that opens files, the tool can be wrong about what actually happens. It reports one default per type, GIO's, but other openers may follow their own rules over the same mimeapps lists and start a different application. Users then see "set to X", while opening a file from elsewhere starts Y. Status, the health report and the explanation of a choice should say when another opener in the session would start something else, and whether that agreement is only by chance. The reading must be the same one GIO's explanation uses, so the two never disagree.

This file already reads everything the system uses to pick a default. Each folder's per-desktop and plain mimeapps.list, the applications folders with their mimeinfo.cache, and the desktop-file IDs all end up in Folder, List and Entry values. keptFolders() builds them together with the parent-type table, and explain() and answerSource() consume them. All of that sits in an anonymous namespace, with unalias() and typeAndParents(). Nothing outside this file can reach the parsed lists or the alias and parent rules.

The opener code needs exactly those inputs. It has to work out, for a platform type, what each other program would start, and it has to read the same lists in the same precedence. Giving it its own parser would mean two readings of the same files that could drift apart, for example in alias handling or in the line lookup GKeyFile lacks. Then the tool might flag a difference that is really just a difference between its own two parsers. So I move Entry, List and Folder into a shared header, MimeLists.h, and expose three functions. unalias() gives the type as GIO compares it. typeAndParents() gives the nearest-first fallback chain. keptLists() hands out the folders and parents from keptFolders() as a ReadLists value.

Two small consequences follow. The public typeAndParents() is declared outside the anonymous namespace, and an internal function with the same name and signature inside it would make unqualified calls ambiguous. I rename the internal one to typeAndParentsOf, keep Explainer::run() calling it, and make the public one forward to it, so the fallback order stays identical. Folder also stops being built by brace initialization in readFolder(): I set dir, applications and user by name. That way construction no longer depends on the field order of the shared definition. The fromUtf8 and Owned helpers stay private, and unalias() moves below the rest, next to the other public entry points.

Behaviour here should not change. explain() and answerSource() still go through keptFolders() and the same Explainer. The question is whether keptLists() should share work with them. Each call re-reads the folders, which is probably fine for a status run, but the opener side should call it once per query rather than per type. Aliases matter: a list may name an alias, and the opener code must compare the canonical form, not the written `type`. The removals carry into parent types in Explainer, and the opener side will need its own view of that. I leave that to the opener code rather than baking it into the shared structures.

Tests should pin down a few things. typeAndParents() returns the same chain Explainer walks, with the type's canonical form first and then its parents, for an aliased type. keptLists() reports the same folders, in the same precedence order and with the same line numbers, that explain() cites for a fixture tree. Explanations and sources stay exactly as before.